Three pattern queries each repeat the same loop: seed the previous draw's mask, read every draw in the range with it, then carry the new mask forward. This copy-paste invites drift between them. Reading a span of draws in order, each with its predecessor's mask, should live in one shared place.

Right now patternTrend, drawPatternValues and patternHits each seed a `previous` mask, using read(reader, first − 1, 0) when first > 0 and 0 otherwise. Each then walks first..last inclusive, calls read(reader, i, previous) and sets previous to the new reading's mask. readWithPrevious already exists on DrawColumns, but it re-reads the prior draw every time. Calling it per draw would double the reads, so the callers wrote the loop by hand. I'd rather add a templated member next to it, taking a half-open [first, end) range and a visitor called with (i, reading). A half-open range lets callers pass last + 1, and an empty range (first == end) does no loop reads and no visits.

The mask must update before the visitor runs. That way, a visitor that returns early, as patternHits does with its old `continue`, still leaves the right mask for the next draw. The seed read at first − 1 also stays conditional on first > 0, so draw 0 still starts from 0. In patternHits I can also index columns with size_t to drop the casts. A test should check that readings for a range starting mid-history match readWithPrevious for each index, and that hits, trends and values are unchanged.